A WordPad RTF copy that LibreOffice has resaved is not yet covered. That copy writes \uc2 with Shift-JIS fallback bytes because it takes the font to be Japanese. Such files must read correctly. When text is replaced in them, the new fallback bytes must match each run's font code page and the \uc count, and the saved file must still open in LibreOffice.

The document test for GBK escapes checks only the WordPad file. For that file, mainText decodes \' escapes through the font's GBK code page and handles an ASCII trail byte. LibreOffice resaves that same text differently. It writes \uN keywords under \uc2, and the fallback bytes after each one are Shift-JIS, for example 8E 9A for 字. A reader has to skip exactly two fallback bytes per \u and trust the Unicode value, not the Shift-JIS bytes. I am adding the resaved fixture and expecting the same string as the WordPad file, so the decoded text pins down that behaviour.

The writer needs the same care. When it emits a \u for new text, it should write fallback bytes in the run font's code page when they fit the \uc count. When a character has no form there, as 汉 has none in Shift-JIS, it should write "??". The engine test pins these exact bytes. The LibreOffice round-trip test should loop over both fixtures.